The device's fixed paths are written out as literals in many places: the frame buffer, the SD card root, the GPS feed, the owner file, the model id and the config file. The screen capture, the skin loader and the test helpers each keep their own copies, so they can drift apart without anyone noticing. I want each device path spelled in one place and shared by the code and the tests, so that a path cannot disagree between them.

The screen capture now keeps a file-local "/dev/fb" constant for the frame buffer. It also writes "/mnt/sdcard/%s/capture" and "/mnt/sdcard/%s/img…raw" into a buffer of KCapturePath (64) bytes and returns early when snprintf fails or the result would not fit. Only then does it map both the frame buffer path and the capture file path through DevicePath() before CopyDisplay. The skin code repeats "/mnt/sdcard/" as KDefaultSkinRoot. The tests repeat "/dev/fb", "/var/run/gpsfeed", "/var/run/uipidshm", the model id path and the config path, and CTempRoot names "FIXTRAIL_ROOT" itself. The names should come from the DevicePath header, next to the code that already resolves them.

In the capture I can drop the local constant and use the shared frame buffer constant. I can also build both file names with a leading "%s" filled from the shared card directory constant. That constant must keep its trailing slash so the output stays byte-for-byte the same, and it must stay a compile-time const char* because the skin root is initialised from it in a constexpr. The 64-byte limit and the truncation check stay as they are, so a long application name is still refused. The tests need the header included and the literals swapped for the shared names. The existing tests for the raw frame buffer, the virtual screen and the simulated device should keep passing, but since they now spell both sides from the same constants, that does not show the constants resolve to the same device paths as before.